There is no way to bring a TA to a known set of settings in one session. A submit always writes the editor's whole profile and reads it back only when the verify switch is on or a restart is suspected. Users who script a TA want to send only the commands that change something and always confirm the result by reading it back. A check-only mode should compare the TA against the wanted settings without writing anything. Separately, a signal or time limit during a submit should not cut off a command mid-flight. The TA's answer, or the command's timeout, should be waited for first, so the report says truthfully how far the write got.

Today `startSubmit` does everything in one place. It resets `readBack_` and the restart watch, disables the editor, and collects the profile. It builds the batch from `atcmd::buildSubmitEntries`, covering every setting, and then fills `ex_.commandList`. `finishSubmit` reads back only when `ctx_.verifyAfterSubmit` or `restartWatch_.suspected` is set. On each retry the timer calls `noteSubmitTimeout`. That function counts timeouts in a row in which nothing arrived since the send (`received == atSend`), and it flags a suspected restart at `kQuietTimeoutsOfARestart`. The query side also needs to notice silence now, so this counting belongs in a shared `noteQuietTimeout`. I pass it `false` here, which presumably marks the timeout as a submit's. Its definition, and whether it keeps the same threshold, still need a check.

For the apply, the batch has to be built by `atcmd::changeBatch` from the working profile, the options and `apply_->differences`, not by the full builder. I also want the read-back to be able to write again whatever it found lacking. So I split the batch setup into `startBatch(entries)`. It resets `readBack_`, the quiet-timeout count, the indices, the progress and the state, and it takes ownership of the entries.

What must survive a second write stays in `startSubmit`, which runs once per submit:
- the `suspected` flag,
- a fresh `writeWatch_`,
- collecting the profile.

If I reset `writeWatch_` in `startBatch`, a rewrite would wipe the first write's count. The header's `settingsWritten` now reports `writtenFirst` once `writtenAgain` is set, so that count has to be kept.

In `finishSubmit`, an apply always reads back, whatever the verify switch says. The restart condition widens to `faultDuringWrite()`, which probably covers a suspected restart plus other write faults such as a line not sent whole. I should confirm what it includes.

The field-rule refusal text moves into `ruleRefusal`, which returns the failure kind and the details. That lets the apply path refuse on multilink thresholds, even in a check-only run, without duplicating the rule that "thresholds only" means every break is a pair rule. `refusedByFieldRules` keeps its behaviour but also sets `failureClass_` to `FailureClass::Local`, because requests now reset the class to `None` and a refusal made on this side should be classed as local.

For interruption, the rule is that the command on the line is either answered or given up at its timeout. I check `interruptPending_` at the top of `finishSubmit`, because the last answer has arrived and `finishInterrupt(false)` applies. I also check it at the top of `tmSmtTimerTimer`, with `finishInterrupt(true)`, before `++ex_.retryCount` and before any resend. That way an interrupted submit never sends again, and the retry count does not include a timeout that was only waited out. The timer still disables itself first.

Edge cases:
- An apply whose differences are empty should never reach `startSubmit`. The header says nothing is written then, but the compare path deserves a look.
- A rewrite after the read-back must not clear `suspected`.
- The quiet-timeout count must reset per batch, so silence from the first batch does not carry into the second.

Tests should pin down several things. An apply writes only the changed commands and reads back even with verify off. A read-back that finds gaps writes just those, and `settingsWritten` still reports the first write. An interrupt during a submit waits for the answer or the timeout and never resends. Two quiet timeouts still raise a suspected restart that triggers a read-back. A thresholds-only refusal reports `Thresholds` rather than `FieldRules`, with a local failure class.